The history, bookmark and audio lists are each stored as their own list file and shown in their own picker dialog, and the file history does this with code of its own. The lists should share one stored entry format and one chooser dialog, so reading, writing, deleting and choosing behave the same everywhere.

Today the file history header defines its own HistoryEntry with path, fileName and a caret, and declares ChooseFromHistory next to the history functions. The bookmark and audio lists probably carry near-identical structs and dialogs. A new shared list-file module defines PathEntry, which has path, fileName and a generic position, plus PathEntries. I make HistoryEntry and FileHistory aliases of those types rather than keeping a parallel struct. That keeps existing callers compiling by name. The field rename from caret to position still breaks them, so every use of .caret needs a look and has to become .position. I note in the header that the position is the caret the document had when it was left.

ChooseFromHistory moves into the new path list dialog file, which builds on the generic ChooseFromPathList. So I drop its declaration here, and its callers need to include the dialog's header. The list dialog also includes this header, so this header must not include that one back. Tests should check that parsing with the "|CurselPoint=" key yields the same entries and carets that history.log gave before, and that a blank line still ends the list.